When lumtool is killed mid-run, its temporary scratch folder stays behind in the temp directory forever. Nothing ever cleans it up, so repeated crashes or interrupted runs litter /tmp. lumtool should keep its scratch folders in its own area. A later run should remove the folders of runs that died, the way the viewer already does for its work folders. It must never touch the viewer's folders.

Today ScratchDir calls mkdtemp on "lumtool-XXXXXX" under TMPDIR (or /tmp). Its destructor deletes the tree with CTurnsightDoc::DeleteTree. That covers a normal exit, but a killed process leaves its folder, and the random names mean nobody can tell whose it was. WorkFolder already solves this for the viewer. It locks each folder while its process lives, and Create sweeps unlocked folders under an area lock. I want lumtool to reuse that rather than grow a second cleanup scheme. For that, WorkFolder needs a prefix, so that lumtool's "run-" folders and the viewer's "view-" folders never sweep each other. The prefix defaults to "view-", so existing callers keep their behaviour. lumtool also needs a stable area. A fresh mkdtemp area each run would never be revisited. So TempWorkArea("lumtool") gives a per-user "name-UID" directory. If that name is taken by someone else, it falls back to a fresh folder.

ScratchDir then just holds a WorkFolder and forwards Path(). Path() stays empty on failure, as before. A test should pin down two things. A leftover unlocked "run-" folder is gone after the next run. A "view-" folder in the same area survives.